The Windows setup program cannot yet ask the user a real question, such as the Yes/No prompt before an uninstall removes everything, and it does not pass along the arguments it was started with (for example "/b" or "-b"), so behaviour that depends on them is lost. The setup needs a real Windows message box, owned by its main window, whose answer comes back in the form's answer codes (Yes is 6). It also needs the text after the program name, taken from the process command line with inner spacing kept as typed. Both should be covered by the Win32 tests.

The forms code asks questions through a message-box interface and reads the command line as one string of arguments. The Win32 side probably has nothing yet that shows a native box and maps its result to the forms' answer codes, or that turns the raw wide command line into that string. I mean to add a message box class that takes an owner window, so the box is modal over the setup window, and shows the text, style and title it receives. Because the style value the forms layer uses (308 for the uninstall question) has the same meaning as the native one, the native result for Yes, 6, should probably pass straight back as the forms' Yes answer.

For the command line I want a function that takes the wide string from the process and returns everything after the program name. I am not using CommandLineToArgvW: it splits and unquotes the arguments, and the caller wants the arguments as a single string with inner blanks kept. The function has to skip a quoted program path, which may contain spaces, or a bare name up to the first blank. It then drops the spaces or tabs that separate the name from the arguments. The edge cases are a command line with no arguments and a quoted name with nothing after it, and both must give an empty string.

Testing a modal box is awkward because the call blocks. In the test I start a helper thread that polls every 20 ms for a dialog of class #32770 with the test's title and posts an IDYES click to it. It also stops when a done flag is set, so it cannot spin forever if the box never shows up. The test then checks that the answer equals kAnswerYes. The command-line test covers a quoted path followed by two spaces, a bare name, no arguments, a quoted name alone, and a tab separator followed by inner double spaces that must survive.